Apps that call the measurement engine's setters often, such as setEnabled, setSessionTimeoutInterval and setMinimumSessionInterval, cause a separate job on the worker queue for every call, even when the same setting is set again before the earlier job has run. Under a busy or stalled queue these jobs pile up, and each one only gets overwritten by the next. A repeated call to the same setting should update the pending job with the newest value when nothing else has been queued behind it, so queued work stays bounded while order and the final value stay the same.

Right now each of the three setters calls scheduleOnWorkerQueueBlockID with a fresh lambda that captures the value. Nothing ties one call to the next, so ten calls to setEnabled in a row while the queue is busy post ten blocks, and only the last one matters. The user-property path gets the same treatment through queuePropertyWrite, which swaps the write held in the most recent queued entry. I want the settings to behave the same way, but they do not go through the store-write list, so they need their own bookkeeping.

The rule I'll use is to replace only when the very last post on the scheduler is a pending block for the same setting. Checking that through atLastPost, rather than searching for any earlier block with the same key, keeps the order of effects intact. If setEnabled(false) is followed by some other queued work and then setEnabled(true), the other work still sees false. I keep one shared SettingBlock for the most recent setting post, along with its post number and key, all under settingMutex_. The block has its own mutex and a begun flag. When the worker starts the block, it sets begun and moves the stored block out under that mutex, so a replacement that arrives after it has started is refused and a new block is posted. The number and key are recorded inside the numbering callback of scheduleNumberedOnWorkerQueueBlockID. That way, what atLastPost reports later matches what I stored. I still need to check that the key comparison compares contents and not pointers, depending on how settingKey_ is declared.

Tests should queue two setEnabled calls while the worker is held, then confirm that one block runs with the second value. Two different settings in a row must both run. A setting, then an unrelated post, then the same setting must post twice. A call made after the pending block has started must also post a new block instead of changing the one that is already running.